The application's accessor for numbered language-table entries is called `tr`, the same name as Qt's translation function. Readers confuse the two, and Qt's string-extraction tooling probably flags these calls. The accessor should get an unambiguous name everywhere, with every message and caption unchanged.

Every dialog and step calls `ctx.tr(n)` or `m_ctx.tr(n)`. Here that means prompting before overwriting an existing GSDML target with entry 196, and reporting a failed `writeGsdmlFile` with entry 1156 plus the error text. The argument is an integer entry or an enum-like constant such as `Msg_Save_Failed`, not a source string. Inside `QDialog` subclasses such as `TFBootTCP` and `TFParGen`, `m_ctx.tr` sits right next to the inherited `QObject::tr`, so a reader can't tell which table a call uses. Tools that scan for `tr(` probably misreport these calls.

I'll rename the `AppContext` accessor to `str` rather than wrap or overload it. Keeping a `tr` alias would keep the confusion alive, so every call site has to move at once: this file, the MIB step, image compile, `TFParGen`, `TFSNMP_Trap_Access`, `TFBootTCP`, and any others the build finds. The lambdas that capture `this` and the ternaries that fall back to an empty `QString` keep their logic. Only the call changes. A test should pin down that a given entry number still yields the same text through the renamed accessor, and that the overwrite question and the error prefix stay the same.